QueuedCount can report zero while a write-out pass is still writing entries to disk. Anyone polling it to tell when logging has drained will conclude too early that everything is written. The count should only reach zero once every accepted entry has actually been appended.

Right now RunPass swaps FLogList into a local batch under FLock and then writes the batch out, taking FLock again for each Append. QueuedCount only returns FLogList.size(). So once the swap happens, the entries being written stop being counted anywhere, and a caller can see 0 while lines are still pending. I want a counter of in-flight entries, kept under the same FLock. It is set to the batch size at the swap and decremented right after each successful Append, inside the lock that already guards that append. QueuedCount then returns the list size plus this counter.

I prefer this to holding FLock for the whole pass, because AddLogItem would then block behind file I/O. On the error path, the unwritten tail goes back to the front of FLogList, so the counter has to drop to 0 there or those entries would be counted twice. When the batch is empty, the counter is set to 0 before the early return, which is correct. A test should call QueuedCount during a slow pass and confirm it never reads 0 before the last append. It should also check that after a failure the count equals exactly the number of re-queued entries.